When the print system stops answering at the end of a document, the failure can look as if the printer received the label. The job should not count as sent: no job number, nothing written, and advice to check the print system's status. When the print system cannot be reached at all, the message should name the port, its queue entry and the server address, and give the real cause: refused, name unknown, or no answer. It must not give a misleading "No route to host". Users need these messages to know where to look and what to run.

I can't point to exactly which wrong line users see today when CUPS stalls or can't be reached, so I'll define the behaviour I want first. It has two parts. The first is a job that the print system never confirms at close. The second is a print system that can't be reached. In the first case, CupsChannel::ClosePort must return a failure at PortStep::Close. It must give job 0 and written 0, while length is still the full size of what was sent. The text has two lines, and the second carries "systemctl status cups". The channel must also be closed afterwards. The written count matters most. Only the print system holding the job means the printer gets anything. Counting the bytes that went into the socket would send the wrong number on to callers such as the per-output counts.

For the unreachable case, one table-driven test covers three real causes. A loopback port that refuses. A name under ".invalid" that cannot be looked up. A listener that never accepts. Each case sets CUPS_SERVER through EnvironmentGuard. Each message must begin "NET1 (cups:labels) could not be reached: the print system at <server> does not answer: ". Then comes the specific reason: "Connection refused [ECONNREFUSED].", "its name could not be looked up: ", or "no answer within 5 seconds.". Then the advice: start cups, or check the name in CUPS_SERVER. One edge is the address. When the server has no colon it is written with ":631" added, so the message shows where the program actually tried. I also assert "No route to host" never appears. That text would probably point users at the network when the real fault is the print system.

To support these tests, the network tests' ClosedPort class should move into a shared test helper so both files can use it. I still need to check where the other shared helpers live. LoopbackPrinter needs a NeverAccepts behaviour for the silent server. The stalled-close test depends on the PrintQueue fixture's cupsd being able to pause and resume. I need to confirm it supports that, or add it.

I'm writing these as tests rather than special-casing messages at each call site. The wording then lives in one place inside the channel, and every caller inherits it. The CUPS code still needs a look to find where the close-time answer and the connect error are turned into text, and to make sure the written count is reset when the job is unconfirmed.